When I export plots to Excel, the workbook is written into a private temporary folder and opened from there. The dialog then says I still need to save the Excel file myself. If I forget, or the spreadsheet program saves somewhere odd, the export is lost in a temp folder I never chose. Instead, exporting should ask me where to save the workbook. It should suggest a name beside the project, or in my home folder when there is no project. It should write the file there, open it, and tell me where it was saved.

Right now WritePlotWorkbook takes the project file name, checks QDir::tempPath, makes an owner-only QTemporaryDir and writes the workbook into it under PlotWorkbookFileName. It then turns off auto-removal and returns that path. The caller never picks a location, so the result sits in an unpredictable temp folder and the completion message has to ask the user to save it again. The fix is to let the dialog ask for a file name first and have WritePlotWorkbook write to exactly that name.

I split the job in two. ProposedPlotWorkbook builds the suggestion: the project's absolute folder plus PlotWorkbookFileName, or the home folder when the project name is empty. WritePlotWorkbook then takes the chosen file name and returns nothing. The dialog's Button3Click calls prompter_.saveFileName with that proposal and stops if the user cancels. It writes, opens the file, and reports "The plots are saved in" with the native path. The label text changes to say the user will be asked where to save.

I can't just hand the chosen path to WriteXlsxWorkbook. It only writes to a named file and truncates it first. So a failure halfway would destroy a workbook the user chose to overwrite, and the replaced file would lose its permissions. Instead I write into a QTemporaryFile under the temp path, reopen it, and copy its bytes through a QSaveFile. QSaveFile replaces the target in one step on commit. The draft file removes itself, so nothing stays beside the chosen file. Each failure to reopen the draft or open the save file, a short write, or a failed commit goes through one CannotWrite helper. It throws WorkbookWriteError naming the file in native separators, along with the reason. The dialog already catches that and shows it. One edge to keep in mind: if the draft can't be reopened after writing, the error names the target file, but the reason comes from the draft.

The dialog tests need to change. Generation should record the title "Save Excel File As" and a proposed file in the project's folder. It should open exactly the chosen file, which must be non-empty. It should leave nothing else in that folder, and show the new message with the path. A second test should drive the real platform dialog, checking the proposal and that picking an existing file asks before replacing it. The recording prompter probably needs fields for dialog titles, proposed files and the next file name, which still needs a look.